Leaderboard uploads carry only a name, track and lap time, so the service has no way to check a lap against the race it came from. We want a lap to be uploadable together with that race's replay, and the check value sent with any upload should also cover that body. It should keep fields that run together apart, so "Ruze1" with 0 ms no longer checks the same as "Ruze" with 10 ms. Driver names should match how the service stores them: "René" typed with a separate accent should count as the same driver as the precomposed form. Players also want a "This week" board.

Today `LeaderboardCheckValue` hashes name, track, lap time and salt joined with nothing between them. `GhostCheckValue` builds the same text with the ghost appended. Because nothing separates the fields, two different submissions can produce the same input text. For the new verified upload I need a body (the replay) covered as well. I'd rather have one rule than a third near-copy. So I'm giving `LeaderboardCheckValue` a body parameter and joining every part with a line feed, the salt included. `GhostCheckValue` then just calls it with the ghost as the body. The header declaration probably needs an empty default body so `SubmitTimeText` and the existing three-argument tests still compile. Even with an empty body the text ends in a line feed. Every old check value changes, so the service has to adopt the same rule, and the expected hashes in the tests must be recomputed.

For the replay upload I'm adding a URL builder on the same submit endpoint that passes the replay into the check value. The replay itself goes in the POST body. It escapes name and track with `EscapeForUrl` directly. I'm also adding a small builder for the weekly board's address, which the weekly fetch code uses.

`CutDriverName` currently cuts raw input to `DriverNameLongest()` characters. It should first run the name through the new NFC normalization in the name rules. Normalizing before cutting matters: a decomposed accent would otherwise take up a character of the limit. Text that isn't valid UTF-8 has to pass through unchanged so the rules can still refuse it.

Tests should pin down the new hashes, a hash with a body, and the "Ruze1"/"Ruze" pair giving different values. They should also check that "Rene" plus a combining accent comes out as precomposed "René", and that "ann\xC3" stays as it is.